Two gaps in the server-side concurrency tests. The test where four counters sell and buy at once gives each counter a fresh random seed from the global generator, so a failing run cannot be repeated. It should take its seeds from the same reproducible source the other random tests use, honouring VORENDI_SEME and printing the seed. Nothing yet checks two counters buying the same not-yet-stocked article at the same moment. That case should end with one stock row holding both quantities and the newer price, not an error at the second counter.

Right now the four-counter test builds each `ProcessoProva` with `QString::number(QRandomGenerator::global()->generate())` as the last argument. Each run therefore feeds the counters seeds that are never printed and never come back. The file-side tests are moving to a shared `semeDiProva()` helper, which reads VORENDI_SEME or draws a new seed and prints it either way. This test should use it too, so a bad interleaving can be replayed.

I take one seed from `semeDiProva()` and hand counter i the value `seme + i`. I could instead seed a local `QRandomGenerator` and draw four values from it, as the kill test does. But `seme + i` is simpler, keeps the counters' seeds distinct, and makes each one obvious from the printed seed. Unsigned wrap-around in the addition is harmless for a seed. I change the loop index to `quint32` to match the seed's type, and the `QRandomGenerator` include goes since nothing here uses it any more.

The new test, `stessoArticoloNuovo`, sets up the race deterministically instead of hoping for it:
- A second connection begins a transaction and inserts ('N-1', 1, 4, 100) into `rimanenze` without committing.
- I configure long waits so the routine does not give up early: `attesaFileBloccato` and `limiteRete` of one minute.
- `RegistraProdotto("Viti", "n-1", 50, 120, 3, ...)` runs on a thread.
- I poll `pg_stat_activity` until a Vorendi session shows `wait_event_type = 'Lock'`, with a 60000 ms timeout, and only then commit the other transaction.

At that point the routine meets the row on commit and must treat its purchase as an addition. The lowercase "n-1" probably gets normalised to the stored code along the way. Whether `RegistraProdotto` already retries that way or currently reports a duplicate key still needs a look. If it does not, the routine has to change with this test.

The test should pin down two things. The call succeeds, and on failure the first report's text explains why. `rimanenze` ends with exactly one row, ('N-1', 1, 7, 120): the quantities summed, 4 + 3, and the newer price kept. Before `removeDatabase("altro")`, I join the thread and drop the `QSqlDatabase` handle, so Qt does not complain about a connection still in use.